Automatic trace shifting and the two S-wave corrections (by correlation and by semblance) shift traces with zero fill. Today that shift can make a trace longer than the maximum sample count the readers accept, so the record could not be read back after saving, and nothing tells the user. What is wanted: when a shift would go over that limit, the command is refused with the usual capacity message. The record goes back to the state it had before the command, with nothing half-shifted, and the command reports that it did nothing.

Right now `AutoShift` calls `ShiftTraces(ws, shift, 0)` for each component in turn, except in the circular correlation mode. `ShiftPairedComponent`, used by both S-wave corrections, calls `ShiftTraces` once with `WrappedLag(sum) * intervalMs` on the component of the first pair's second trace and then `Finish`. None of these calls checks the trace length that results. A large lag can therefore push a trace past MAX_SAMPLE in silence. The readers cannot take such a record back, and the user only finds out after saving.

A checker already exists: `CheckRecordFitsMaxSample(ws, ui, length)`, which shows the capacity message. `ShiftedTraceLength(ws, shiftMs)` gives the length after a shift. I'll put the two together in a small helper, `ShiftWithinMaxSample`, that runs the check and only then does the zero-fill shift, returning false on refusal. This way both zero-fill call sites, and so all three commands, share one rule. I leave the circular shift alone because it keeps the length the same. Clamping the shift or cutting the trace would lose samples without telling anyone, which is exactly what the message is there to prevent, so I choose refusal.

The refusal has to be all or none. `AutoShift` may already have shifted some components before one fails, so on failure I reset `componentToEdit` to -1, as the normal path does, call `store.RestoreUndo()` to return to the snapshot the command pushed, and return 0. `ShiftPairedComponent` returns bool and takes `ui`. When the shift fails it restores the undo snapshot and skips `Finish`. An empty pairs list still counts as success and still finishes, as it does today. The callers change to match. `OnSWaveCorrectionByCorrelation` returns 0 before setting `display.modified`. `OnSWaveCorrectionBySemblance` returns 1 or 0 depending on the result. I still need to check that each of these commands actually pushes an undo snapshot before the shift. Otherwise `RestoreUndo` would throw away an earlier state.

For edge cases: the first component may fit and a later one may not, and that is the case the restore covers. A negative shift probably does not lengthen the trace, but I let `ShiftedTraceLength` decide that rather than assume it. A zero lag should pass the check.

Tests should cover these cases. An `AutoShift` where the second component's lag goes over MAX_SAMPLE must return 0, show the message once, and leave the samples and trace length equal to the pre-command record. An S-wave correction by correlation with an oversized lag must return 0 and leave `display.modified` unset. A lag that fits must shift as before. The circular correlation mode with a large lag must never be refused.